After a login or a token refresh, the launcher fetches and caches the head picture of every profile the server returns, even profiles whose accounts will never appear in the account list, which shows only its first 257 accounts as rows. A reply with many profiles turns into a long series of head downloads for pictures nobody sees. Only heads that will actually be displayed should be fetched: the rows a new login adds to the list, and the one account being launched.

Right now the contracts say that both run_validation_job and run_auth_job cache the heads of all profiles they hand out, and cache_heads walks the whole profile list, fetching and storing each head in turn. A validation that refreshes a token only launches the account it was called for, so the only head worth caching there is the profile whose id matches the record's uuid. For a login, run_auth_job cannot know which profiles will be visible. That depends on the account list it is merged into. The merge drops records of the same type with a matching uuid, drops offline records with a matching name, and lets a later profile with the same id replace an earlier one. So I'm moving head caching out of run_auth_job and into add_accounts, which has the list.

There, I count the records the merge keeps. Then I take the new profiles in the order they land, skipping any that a later one replaces, and stop once the rows reach kMaxAccountRows. That constant should live next to the account types so both layers use one value. When the list is already full, no head is fetched. A failed login fetches none and leaves `accounts` unchanged. Tests should cover three cases: a reply with duplicate ids, a nearly full list, and a validation that caches only the launched account's head.